When 生成条形码 finishes a label run, nothing tells the operator that some labels don't scan as their typed text. For example, characters the barcode cannot carry get dropped or mangled. The operator wants one warning after the run listing each such label. The sheet and the data rows should stay as they are. The check should be something the operator can switch off in 设置 校验.

Today GenerateLabels sets the toolbar enables for kLabelGeneration, shows the layout editors and stops there. Any label whose bars decode to something other than its typed text goes onto the sheet silently. The session already has a way to check a run, CheckLabelRun, and LabelFindingsMessage turns its findings into text. I only need to call them at the end of GenerateLabels and show the result through window_.prompts() as one exclamation message with an Ok button. I show nothing when the message comes back empty, so a clean run stays quiet.

I read VerifyChoiceStore().Load().labels at the end of each run, not once when the controller is built. That way, toggling the switch in 设置 takes effect on the next run. I don't block the run or rewrite the rows. The operator decides whether such labels may go out, so the sheet is still made.

Tests should pin down several cases:
- a mixed run produces a single message listing each bad row and ends with an unreadable one
- the rows keep their typed text
- the label images are still made
- turning the switch off silences the same run
- a fully scannable run says nothing